The stats tab's exports are hard to tell apart and awkward to use. Saved charts and CSV files get fixed names and say nothing about which draws they count, so two exports of different ranges look the same. The chart saves only as PNG or SVG, and any other suffix silently becomes PNG. Spreadsheet programs misread the CSV's non-ASCII text. The controls sit in one long row, so the tab is too wide for a 1024-pixel screen next to the lookups. The exports should name and state their coverage, JPEG should be offered, and the tab should fit.

Today `buildControls` puts everything in one `QHBoxLayout`: the range label and box, the from and to date edits, a spacing of 12, then the view label and `viewBox` with stretch 1. `viewBox` sizes itself to its longest title, so that title alone sets a large minimum width. The tab cannot shrink enough to sit beside the lookups on a 1024-pixel screen. I am splitting the controls into a `QGridLayout` of two rows. The range label and a nested row of range box and dates, ending in a stretch, go first. The view label and `viewBox` go below. The labels share column 0, so they line up. I also set `viewBox` to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24, so the longest title no longer sets the window's least width. The header's forward declaration changes from `QHBoxLayout` to `QGridLayout`.

For coverage, `recount` already has the picked draws, so I keep `firstDraw` and `lastDraw` from the first and last picked entries, and use 0 when nothing is picked. `suggestedName` uses them through `StatsTable::fileName` to offer a name like numbers3-stats-draws-first-last.suffix. With no draws it falls back to a plain numbers3-stats name. Both save dialogs start from this name instead of the fixed numbers3-chart.png and numbers3-figures.csv.

The chart needs to say what it counts inside the picture, not only in metadata. I considered a separate text item drawn over the chart. Setting the chart title is simpler, and the chart already lays the title out. `renderChart` saves the title, appends a line break and a short "Draws %1 to %2" line, activates the chart's layout so the change takes effect before rendering, renders, then restores the title and activates the layout again. The full range text would be too long for the title's width. If no draws are counted, it uses `rangeLabel->text()`, escaped as HTML. The SVG description and the PNG/JPEG text fields carry the full range label. This helper also removes the duplicated painter setup in the SVG and raster paths.

For formats, I read the suffix in lower case. "svg" goes through `QSvgGenerator`. "png" maps to PNG, and "jpg" or "jpeg" map to JPEG. Any other suffix is now refused with "Name the picture .png, .jpg or .svg." rather than saved as PNG under a wrong name. JPEG has no alpha, so the image becomes `Format_RGB32` filled white. PNG previously got the same white fill, so it looks unchanged. In `saveChart` the filters are separate strings, and a missing suffix is chosen by comparing `filter` exactly against each one. This replaces the old substring check for "svg".

For the CSV, `exportTable` gains a `bom` flag, defaulting to false so existing callers keep working. `saveTable` offers a second filter for spreadsheets, UTF-8 with a byte order mark, and passes whether it was picked. `writeCsv` now takes the range text as a first record, plus the BOM flag. This changes the file's first line, so any reader of these CSVs needs a look.

Tests should pin down several things. Exporting with .png, .jpg and .svg writes a file, and an unknown suffix fails with the error text. The CSV starts with the coverage record, and with the three BOM bytes only when asked. The suggested name reflects the draw range, or the fallback when empty. After a chart export the title is restored to what it was.